Today a multi-statement T-SQL batch goes to SQL Server as a single execution. Over ODBC, an error in a later statement of such a batch is not reliably reported. Each statement should instead run on its own, exactly as written, so that any failure comes back to the caller.

Right now Connection::adapt hands SQL Server the whole text as a single-item list. Only the SQLite path splits a batch, through tokenize and splitBatch, and that path also rewrites statements: N'…' literals lose the N and [brackets] become double quotes. I want the same statement boundaries for SQL Server but with every token left alone. So tokenize takes a flag that keeps the original text when the target is not SQLite, and a new splitStatements joins each split statement back together and trims it. Writing a second splitter would be worse, because the two dialects would then disagree about where statements begin and end.

The test has to pin down several things. Statements with no semicolons between them must still split at keywords such as Update and insert. N'甲' and [开票部门编号] must survive byte for byte. CJK identifiers must be handled. Text with clauses like top and len must stay untouched, since those are exactly what the SQLite path rewrites. The extra double space between statements should be trimmed away.